The unpaced download benchmark demands 10000 records/s. Nothing ties that number to what a user needs, so the goal can fail for no practical reason. The goal should follow from the fastest serial line a clock uses: the program's own work on a record should stay small beside the time the line takes for that record. The header should explain this, and the summary line should state the goal.

Today the goal check in main treats a run with no network and no baud as unpaced. For such a run it fails when recordsPerSecond is below 10000, and the summary printf repeats "10000 records/s". The file's header comment explains the paced goals and the whole-ring check, but it gives no reason for the unpaced number. The fastest line a clock uses is RS-232 at 57600 baud, where one record (the NAK and its 29-byte answer) takes about 5.2 ms. If the program's work stays under a tenth of that, about 0.52 ms per record or roughly 2000 records/s, the line sets the pace. Anything beyond that buys the user nothing.

I am lowering the threshold to 2000 and adding a header paragraph that derives it. I am not removing the unpaced goal, because it still catches a regression that would let the program's own work rival the line. The comparison stays strict (< 2000 fails), so exactly 2000 passes. The summary string has to change along with the check so the two never disagree. The paced checks stay as they are: 0.95, 0.9 through ser2net, and no ratio above 1.0. The exit status still follows goalsMet.